The ToneBlock tests check the same thing twice. A separate test asserts that silence fills the block with the midpoint byte and that a one-hertz full-volume tone spans 0 to 255 with its crest and trough at the quarter points. The per-byte comparison against the sine formula already holds every byte to the formula, except that it never runs at zero volume. I want silence covered by that formula comparison and the standalone test gone, so that one test covers every level. This fits the wider trimming of overlapping tests across the suite.

Today the file has two tests that overlap. SilenceIsAllMidpointAndFullScaleSpansTheBytes fills a 1000 Hz block at volume 0 and expects 4101 bytes of 128. It then fills a 1 Hz block at full volume and checks the extremes, the crest at 11025, the trough at 33075 and a rising start. The other test, EveryByteOfTheScaleAndMenuFrequenciesMatchesTheFormula, compares every byte against formulaByte for a set of menu frequencies and many points on ToneScale, but only at volumes 0.812 and 1.0. The exact-value test is the stronger check. The hand-picked bytes only restate what the formula implies, and they pin one arbitrary frequency.

So I add 0.0f to the volumes the formula test loops over, rename the test to EveryByteAtEveryLevelMatchesTheFormula, and delete the standalone test. At volume 0 the level is 0, and formulaByte rounds (0 + 1) × 127.5 with nearbyint. Under the default round-to-nearest-even mode that is probably 128, the same midpoint the old test expected. Silence is then checked on every frequency in the set, not only at 1000 Hz.

The 1 Hz full-scale case goes away, and 1 Hz is not in the frequency set. The reach to 0 and 255 is now only implied by byte-exact agreement with the formula at volume 1.0, and I accept that. The old test also asserted the 4101 and 44100 block sizes. The formula test walks whatever block.size() is, so sizes rest on the Length tests, and I should make sure those still pin them. Once the deleted test is gone, nothing in the file probably uses std::all_of, min_element or max_element, so the <algorithm> include can go. I should check that <set> and <cmath> are still needed.